Several script functions accept strings that saved games cannot hold, and the script never learns of it. Affected are script variable names and values, news tags and ship log ids. Such a string is dropped from the save with a warning and lost at the next load, or makes saving fail. These strings should be refused when the script passes them, with a clear argument error. Empty strings should stay allowed where they are legitimate keys. Hooks should report errors the same way as other name checks.

Today vlua_checkName only knows one rule. It takes a string or number, refuses a zero byte inside (strlen differs from the length), and refuses anything vxml_canWriteName rejects. It accepts the empty string. The hook library has its own hookL_checkName, which also refuses empty names and raises a custom message. Script variables and ship log ids use plain luaL_checkstring, and news tags plain lua_tostring. As a result, var_save has to skip variables it cannot write, and a script only notices when the value is gone after a load. Those strings are keys and texts, not ship names. Tabs and line breaks are legitimate in them, so the name rule is too strict, and an empty key has to stay allowed.

I am giving vlua_checkName a flags argument instead of writing a second checker. VLUA_NAME_EMPTY allows the empty string. VLUA_NAME_TEXT switches the test to vxml_canWriteString over the full length, which already refuses an interior zero byte. Without VLUA_NAME_EMPTY an empty string becomes an argument error, which lets hook.cpp drop its private helper and call vlua_checkName(L, pos). Its error becomes the standard argument error, and the vxml include there goes.

var.pop and var.peek must not find a variable through a name truncated at a zero byte, so they compare lengths first. var_save keeps its guard for variables that engine code adds. Tests should pin down that var.push rejects a name or value containing a control character or a zero byte and accepts tabs, newlines and "". They should also check that hooks reject an empty function name, and that news.bind and shiplog.create reject bad tags and ids.